The plist reader reports failure its own way: parse returns a value/failure pair, and file reads return a status enum. Callers have to translate between these enums and each other's failure conventions. Plist reading should report failure the same way the rest of foundation does, with a reason attached, and the plist fuzz harness should keep checking the same properties against that.

Today parse returns a Parsed struct holding a Value and an optional ParseFailure. File reads return a FileRead with a FileStatus. parse_contents maps read failures onto FileStatus, and ParseFailure too_large onto FileStatus too_large, every other parse failure onto malformed. I'm moving parse, read_file and read_device_file to Result<Value> from platform/foundation/result.h. An empty document becomes Errc::malformed with the message "empty". The binary and XML checkers yield BinaryCheck and XmlCheck results today, which I'd have them yield as errors I can forward as they are. describe(FileStatus) and the three enums go away, so every caller of those needs a look.

In the fuzz harness, the old invariant was that a refused document carries a nil value. That has no counterpart now, because a failed Result has no value. The useful replacement is that a refusal always carries a non-empty message. The round trip keeps its shape. It serializes *p in binary and XML, requires both writes to succeed, skips any output over max_file_bytes, and requires parse(*out).ok() on the rest. The fuzzer should pin down that every failure path in parse carries a message.